The entry pane owns its commands and forwards every button through Button_* wrappers, and the mode flags are public fields anyone can flip. The pane should know nothing of the commands behind its buttons. The commands, including the read/write mode switch, should wire their own buttons and change mode only through the pane's interface. Save's error handling must stay distinct from the other buttons'.

Today EntryPane includes EntryCommands, holds one as m_commands, and exposes Button_New, Button_Save and the rest as one-line forwards. Button_Read lives on the pane itself. WriteMode and AddingNew are public bools that EntryCommands, Main and the tests read directly. That ties the pane to its commands in both directions. I will invert it. EntryCommands gets its own connectHandlers, which attaches each button with connectFatal, except buttonSave, which gets connectTrapped so an unexpected error is reported and the window stays as it was. The mode switch moves into EntryCommands as Read, which toggles setWriteMode. Read neither reloads nor empties the pane, so a new entry being composed stays composed.

The pane keeps private m_writeMode and m_addingNew behind accessors. setWriteMode shows the mode on the buttons and applies it. setAddingNew only sets the flag, so the caller orders the visible updates. Main constructs EntryCommands after the pane and connects both. The pane's connectHandlers keeps only the list click and the copy out of the password field. PasswordGeneration reads writeMode(). Main's unused GXTree, AllowEdit and ClearEdlt forwards go. The tests switch to entryCommands().Read() and New(). The lock test should still check that writeMode() survives lock and unlock. The password-masking test should still see the field masked after toggling to writable.